Assembling large sources uses far more memory than it should. Every source line's full text is kept for the whole run, the line records grow by repeated reallocation, and each item's operand expressions stay alive after encoding. Peak memory should stay proportional to what is still needed.

Right now process_line pushes a record holding the raw text of every line, whether or not anything later wants it, probably a listing. asm_read_source grows st->lines one push at a time, so the vector repeatedly doubles and copies. In asm_finish, every item keeps its operands vector after insn_encode or data_encode has turned it into bytes and relocations. On a big input all three add up. I'll store the raw text only when st->keep_line_text is set, and store an empty string otherwise. That flag has to be declared on asm_state and set by whatever produces the listing or diagnostics that quote lines. I still need to check who reads lines[].text.

For growth, I'll count the newlines in the text and reserve that many records plus one before splitting. The plus one covers a last line with no newline, and adding st->lines.size() keeps it right across several sources. I free the operands by swapping with an empty vector, because clear() keeps the capacity. The catch is that nothing after encoding may read item->operands. check_overlaps and the symbol walk that follows have to be checked for that. A test should show that listings still contain the line text when the flag is set, and that the output bytes do not change.